The JPEG XL image plugin still depends on two pieces of code that the project is retiring. The shared image-limits header is shrinking to cover only the file-size limit, and it loses the allocation-limit helpers that this plugin calls. The old byte-view helper is also giving way to the newer byte reader. As a result the plugin no longer builds. It should check decoded image sizes and allocate its output image through the same core allocation gate that the other format plugins now use, so that every format enforces the same limits.

Right now `canRead` peeks enough bytes for the container signature, wraps them in a `ByteView`, and checks for either the codestream or the container signature at offset 0. `parse` sets the decoder's memory budget to `ImageLimits::allocationLimitBytes()` times `kDecoderBytesPerImageByte`. It swaps width and height for transposing orientations and then rejects the image through `ImageLimits::fitsAllocationLimit`. `read` allocates its output with `QImageIOHandler::allocateImage`. Both `ImageLimits` helpers are leaving `imagelimits.h` along with its `QImageReader` include, so every call site breaks. The warning in `parse` still prints `QImageReader::allocationLimit()`, so I need to include `QImageReader` myself.

I could copy the removed helpers into this file, but that brings back the duplication the core gate exists to remove. Instead I'll call the core `allocationLimitBytes` and `fitsAllocationLimit` from `bytes/imagealloc.h` and pass `kMaxAnyImageSide` as the side cap, as the HEIF handler does. `read` should get its image from `imageAlloc` with the same cap and treat a null result as failure. The existing warning and the `release()` call stay on that path. For the signature check I'll use `ByteReader::startsWith`, which says what the code means better than comparing at offset 0.

Some points need care. The old `allocationLimitBytes` returned 0 when the limit was off, and the budget multiplies that value, so I must confirm the core version keeps that convention. If it doesn't, the decoder budget changes meaning. The old size check had no side cap below INT_MAX apart from the line-length test, so passing `kMaxAnyImageSide` may reject images that used to load. I need to look at how the core applies the cap. The orientation swap must still happen before the check. `startsWith` has to return false on a peek that is shorter than the signature.

Tests should cover: both signatures recognised, a truncated head rejected, an image over the allocation limit rejected in `parse`, a transposed orientation checked with its swapped sides, and decoding still working when the allocation limit is 0.